The test that kills dobhost while the driver's device program runs does not check that the driver notices dobhost has gone. It releases the driver as soon as dobhost has ended, so the driver may run on before it has told its operation to abort. The test should confirm that the driver sees dobhost end and abandons its operation while the program is still running. Without that, the case it is meant to cover goes unproven.

At present readWithTheHostKilled sets DOB_HOLD_AT to driver:program-started only. Once that hold is reached it sends SIGKILL to dobhost, waits for the run to finish and then calls releaseHeld. Nothing checks what the driver does after dobhost is gone. The driver already has a fault point named "driver:operation-abandoned" in CDriverEngine::releaseWorkerWaits, so I can add it to DOB_HOLD_AT as a second hold. After the run finishes, the test waits on the hold folder again. If that wait fails, the test fails with "the driver did not see dobhost end". I guard that wait with started, so a program that never started does not add a second 120000 ms wait to the first failure. I also need to check that a second waitUntilHeld on the same folder really waits for the later hold and does not return at once because of the earlier one.

The fault point currently fires before status_.Abandon() and dialog_.Abandon(). Holding there would prove only that releaseWorkerWaits was entered, not that the workers were told to abort. So I move it after both Abandon calls and before ReleaseWorkers, and I update the comment in the header to match. I reword the comment on the test to say that the driver holds a second time. It should also say that an abort already in force when the program started lets the program run to its end in its own session.